The spin field control that rolls its value with the pointer is currently called TSpincw0R, and its header is controls/spin_cw0r.h. Nobody reading a call site can tell what that name means, and the odd mix of letters and digits is easy to mistype. I'd like the class and its header to have a plain, descriptive name, RollSpinBox in controls/roll_spin_box.h, that says what the widget is. Every window, helper and test that uses it should follow. Behaviour, signals, accessors and the object names given to the widgets must not change.

The spin field's test file builds TSpincw0R directly in most cases. It spies on TSpincw0R::OnChange and TSpincw0R::OnChanging, and it derives RecordingSpin from TSpincw0R, inheriting its constructors, so pointer warps are recorded rather than performed. The tests cover a lot: the default 44×22 size and zero value, clamping of values set by code, silent pulling of the value inside new bounds, key stepping with modifiers, rolling by press and move with step sizes, presses without rolling, and the wheel. None of that is wrong. The one problem is the type name and header name that everything is written against.

I can't say what TSpincw0R is meant to convey, and that is the whole complaint. It says nothing about the control's purpose. Its neighbours in the controls directory have readable names like value_fader, text_fader and led_gauge, so this one stands out. RollSpinBox names both parts of it: a spin box whose value you roll with the pointer.

I could add a type alias and leave the old name in place, so existing code keeps compiling while new code uses the new name. I'd rather not. Two names for one class means readers keep seeing the unclear one and have to learn that it is the same thing. The project is small enough to rename everywhere at once, so I'll do a full rename of the class, its constructor and member definitions, and the header, with no alias left behind.

Several things must stay fixed across the rename. The signal names OnChange and OnChanging stay. So do the accessors Value, MinValue and MaxValue and the setters setValue, setMinValue and setMaxValue. The widget object names given at construction, such as "SpChan", "SpLev1", "SpCDepth1" and "SpPF1", also stay, because tests and lookups find the widgets by those strings and not by the class name. Lookups like r.get<...>("SpChan") only need their template argument updated. RecordingSpin's "using TSpincw0R::TSpincw0R" line has to name the new base, or the constructor inheritance breaks.

Beyond this test file, the rename has to reach every user. The implementation file moves and its member definitions are renamed, and the header moves with it. The monitor window needs its include, the construction of spChan_ and its two connect calls updated. The gallery's spin helper needs its return type, the spins array and its connect calls updated. The note-out form test uses the class in its lookups. Build files that list sources probably name the old files too and still need a look. A search for any remaining TSpincw0R or spin_cw0r after the edit will confirm nothing was missed.

This is a pure rename, so the test needs no new assertions. It should keep every existing check as it is, only spelled against RollSpinBox, and pass unchanged. That pins down that behaviour is identical: the starting size and value, the clamping and silent bounds adjustment, the change-count rules for keys, the roll notifications with pointer warps, and wheel stepping. If any expectation had to change to make the suite pass, that would mean the rename altered behaviour, and it must not.